The benchmark source does not build: a helper's declaration near the top of the file refers to the side-database type before that type is declared. The file should compile again, with the benchmarks reusing the same lazily built small and large databases as before.

Right now `drawing(int)` is forward-declared, returning `Drawing&`, before `struct Drawing` appears in the file. As far as I can tell nothing earlier declares `Drawing`, so that declaration names an unknown type and compilation stops there. The declaration only exists because `walked()` sits between the struct and the definition of `drawing()` and calls it. One fix would be to also forward-declare `struct Drawing`. That works, since a reference to an incomplete type is fine in a declaration, but it keeps an odd ordering for no benefit. I prefer to drop the forward declaration and move `walked()` below `drawing()`, so every name is defined before it is used.

Behaviour stays the same. `drawing()` still returns the static 1000-record instance for n == 1000 and the 1000000-record one otherwise, each built on first use. `walked()` still picks `block` when range(1) is 0 and `spread` otherwise. The check that matters is that the file builds and the benchmarks run over the same ids as before.